The same `ParseWhole` helper, which checks that the whole text is a number, is copied into the command-line code and into the model-table code. The two copies can drift apart. The check should live in one place that both callers share, and their behaviour should stay exactly as it is.

In this file `ParseWhole` is a template inside the anonymous helper area. It runs `std::from_chars` over the whole string view and accepts only when there is no error and the end pointer reaches the end of the text. The model-table source carries a copy with the same body, word for word. Keeping it as a local static helper in each file means the second copy only exists because nothing shared holds it. I am moving it into a small header under app_core that both files include. I am not making one file depend on the other's internals. Since the function is a template, a header is the natural home for it.

The body must be carried over unchanged, so that empty text, trailing junk, a leading plus sign and out-of-range values still fail exactly as they do now. The new header needs `<charconv>`, `<string_view>` and `<system_error>`. I still need to check whether either file keeps its own `<charconv>` include for other reasons. A test should pin down that whole-string digits parse and that partial or overflowing input is rejected.